Encoding a large payload to base64 cannot be cancelled. The loop runs to the end even after a stop is requested. Cancellation should take effect within a bounded amount of work, and the encoder's per-byte speed should stay as fast as it is now.

append_base64 walks the input three bytes at a time, packing each group into a uint32_t and emitting four digits. It never checks for a stop, so a multi-megabyte input finishes regardless. The header already offers throw_if_stopped and a tick() helper that polls every 4096 steps. But calling tick() from inside this inner loop puts a counter and a branch into a loop whose steps take only a few nanoseconds. So I want a chunked helper, for_each_polled_range. It calls body(begin, end) over consecutive ranges of 65536 steps and polls before each range, leaving the caller's inner loop untouched.

The last range must clamp to count; I'll write that as count - begin < kSteps, so body never receives an end past count. The encoder switches to iterating over whole groups, bytes.size() / 3, and its tail handling starts at 3 * groups. A count of zero still polls nothing and calls nothing, so an empty input yields only the tail logic. Tests should pin down output identical to before for lengths around multiples of 3, including input sizes just over one range of groups. They should also check that a pending stop makes the call throw.